In "Max Time" mode, committing a loop time re-sizes every empty strip. It should re-size only the current strip, because the target buttons are disabled in that mode and the user expects only the track they are on to change. The track-name field lookup is also written out inline and should be tidied.

Today App_CommitLoopTime walks every strip and picks the ones that take the new length. When lt.mode is LoopTimeMaxTime it picks s.empty, so every empty strip gets re-sized. In the other modes it follows app->loopTimeTarget (All, Empty or Current). The comment calls this intended, but in Max Time the target radio buttons are disabled, so the user has no way to see or pick which strips change. The only sensible reading is the current strip, meaning i == app->currentTrack. The simplest fix is to make the Max Time arm of the conditional use the current-track test and leave the other branches as they are. I'll rewrite the comment to say this.

Separately, TakeTrackNames builds the track-name field with an inline cast, PanelField::TrackName1 plus i. The shared TrackNameField(int) helper does the same thing, so I'll call it here to match the other call sites. A test should pin down Max Time mode: only the current strip's loop length changes, and other empty strips keep theirs.